The file layer benchmark always creates its test folders under the compiled-in data directory. I need to choose where those folders live at run time. That way I can time the batches on other disks or file systems, such as a case-insensitive volume or a slower mount, without rebuilding. When no location is given, the current default should stay the same.

Right now main parses --runs, --sizes and --out in pairs, and it passes QStringLiteral(BENCH_DATA_DIR) straight into MeasureBatch for every scenario and size. The work location is therefore fixed when the program is compiled. The path-resolution code is being reworked as well: ResolvePath now takes the whole path, or all but its last part, as written when that exists, before it falls back to a case-insensitive search. Timing depends on the real file system, so I want to run the same batches in different folders and compare them. I'll keep BENCH_DATA_DIR as the initial value of a local `work` string, add a --work option that overrides it, and pass `work` to MeasureBatch. A hard-coded list of places or an environment variable would also work. A flag matches how the other options are given, though, and it shows up in the usage comment at the top, which I'll update.

The parser reads options in pairs, with `i + 1 < argc`, so a trailing --work with no value is ignored like the other options. I'll add braces to the --out branch so the new else-if chain reads cleanly. I won't check whether the directory exists here. MeasureBatch probably creates or fails on its own, but that still needs a look. A quick check should confirm two things: running with --work on a temporary directory creates the batch folders there, and leaving the flag out still uses BENCH_DATA_DIR.